On the search form, choosing a network adapter in the adapters combo box (cbAdapters) by typing its first character, or by turning the mouse wheel over it, should rebind the finder's UDP server to that adapter's address, just as picking it from the list does. When the program itself changes the selection, the binding must stay as it is. Otherwise searches go out on the wrong interface.

The form rebinds `UDPServerTask` from the combo box's "user changed the selection" event, not from every index change. That is right, because the form also sets the index itself. The flat combo box already raises that event for wheel steps, and fires nothing at either end. But choosing with a selection key, such as an arrow key or a typed prefix, probably moves the index without raising it. So the form never hears about a keyboard choice and keeps the old binding. I could hook the form to Qt's plain index-change signal, but then a programmatic `setCurrentIndex` would rebind too, which I don't want. The better fix is in the combo box: selection keys count as a user choice, the same as a wheel step. `ReadOnly` must still block keys, typing and the wheel. Every form that uses the combo box gets this, and the form's own handler stays as it is.

The combo box test needs a down-arrow step that moves the index and counts as one more change. After that, the read-only wheel and typing must leave the index where the key put it. On the form side, the test sends a typed "2" and checks that the index is 1 and the first binding's IP is the second lab address. A wheel-up should move the binding back to the first address. A programmatic `setCurrentIndex(1)` must leave that address in place. The server must still be active and nothing may be reported.